Several source lines in the sort helpers run past the project's line-length limit, so they come out inconsistent with the rest of the codebase when the formatter runs. The file should be reformatted to the configured column width, with behaviour left unchanged, so that formatter checks pass cleanly.

The signature of StableMergeSort, with its comparator, step callback and stepData parameters, sits on one line that is too wide for the column limit the formatter enforces. StableRadixSort goes the other way: its template header sits on its own line, while the formatter's settings probably want a short template declaration joined to the function it declares. Other files in the same sweep wrap long expressions and parameter lists the same way, so this is a project-wide reflow and not a local style choice.

I will let the configured formatter decide the breaks instead of wrapping by hand. That way the output stays stable under later runs, and there is nothing left to argue over in review. Only whitespace and line breaks move. Parameter types, the pointer-to-function step signature and the template parameters all stay exactly as they are. No test is needed beyond the existing sort tests still compiling and passing, plus a formatter check that reports no further changes.